Run under systemd, the gate never tells the service manager that it is ready, what state it is in or that it is stopping, so a Type=notify unit cannot start cleanly and systemctl status shows nothing useful. It also ignores SIGHUP, so after logrotate renames the traffic log the gate keeps writing into the rotated file. The gate should announce readiness once it accepts clients, publish a short status naming the line and its clients, report stopping on SIGTERM, and reopen its traffic log on SIGHUP. The end-to-end test for misbehaving clients and shutdown should cover all of this.

Today clientsThatMisbehaveAndTheEnd starts a gate with a config, --verbose and --log traffic.log. It connects three clients, has one send bytes that are not frames, has another turned away as one client too many, and checks a CR0 round trip. It then ends the gate with SIGTERM and reads traffic.log to confirm the log is whole. Nothing in the test, or in GateProcess, touches the service manager protocol or SIGHUP. GateProcess starts the binary with the inherited environment and no way to add to it. So the first thing I need is an extra environment list on GateProcess, appended to QProcess::systemEnvironment(), with an empty default so existing callers are unaffected.

For the notify side I don't want to depend on libsystemd or a running systemd in the test. The protocol is small: the daemon sends datagrams to the AF_UNIX path in NOTIFY_SOCKET. So the test binds its own SOCK_DGRAM socket inside the temporary directory and passes NOTIFY_SOCKET pointing at it. I make it nonblocking so a small helper can drain whatever has arrived into an accumulated list, which works inside QTRY_VERIFY polling without hanging. One concern is that sun_path is short. I copy with strncpy bounded by its size minus one and assert that bind succeeds, so a long temporary path fails loudly instead of silently.

The test should pin down ordering and content. READY=1 has to arrive before the test connects any client, since readiness should mean the listener is up. After the CR0 exchange, with one client left connected, the last message should be a STATUS line, exactly "the line <link> is open; 1 client on 127.0.0.1:<port>". The singular "client" and the listen address are part of what I want fixed. The count is 1 because the misbehaving client was let go and the third was turned away. After SIGTERM, STOPPING=1 must have been heard, and only then do I close the socket.

For SIGHUP I mimic logrotate without copytruncate. First I rename traffic.log to traffic.log.1 and send SIGHUP to the gate's pid. Then I wait until a fresh traffic.log exists. I look for the status after the SIGHUP, so the status check also confirms the gate is still alive and serving after the signal.

There is one subtlety in the final log check. The TX/RX lines for CR0 were written before the rename, so they live in the renamed file's inode. The assertions that the log contains the client's TX line and ends with the RX "8 0 CR" line therefore have to read traffic.log.1 now, not traffic.log. That also shows that reopening did not truncate or lose what was already written. I leave the new traffic.log's contents unchecked; it only has to exist.

The gate itself needs the matching behaviour, which I still have to check and wire in: sending READY=1 once listening, STATUS updates as clients come and go, STOPPING=1 on SIGTERM, and a SIGHUP handler that reopens the --log file. The existing expectations stay as they are: the lock file removed on exit, exit code 0, and the stderr messages about the turned-away client and the non-frame byte 0A.